The in-game tools (G for the ray-traced truth, F5, F12) need to draw the same difference heat map and the same grey for masked-out pixels that the offline AO truth comparison uses. Today that colouring lives only inside the offline tool, so the two could drift apart. One shared definition is wanted, and the offline output must stay unchanged.

This file, tagged "AoTruth", has its own private HeatColour and kEmptyGrey in an anonymous namespace. HeatColour maps a signed difference, scaled by kHeatRange, from white to pure red where ours is too open and to pure blue where ours is too dark. kEmptyGrey (48) marks pixels without geometry. The new demo tools code also builds a difference image and needs exactly these. I could copy the function into the demo, but then the two maps could drift apart. Instead I'm declaring HeatColour, kHeatRange and kEmptyGrey in the metrics header, which now sits under ssao, and defining HeatColour alongside the metrics. Here I drop the private copies and rely on the header, probably already included for GreyImage and the comparison types.

OutputFile has moved from common to core, so the include changes too. kHeatRange is already used here but did not come from the metrics header before. I should check that the shared version keeps the same sign convention and range, and that no duplicate definition is left to clash at link time. A test should pin HeatColour's output for zero, for positive and negative differences, and for values saturated beyond kHeatRange, so that the side-by-side panels stay byte-identical to before.